The stall browse window keeps the browsed stall's owner inside the goods record. The notice beat that closes the window when the seller walks out of reach or leaves the scene has to reach that owner through optional UI hooks. When no hook is installed, the distance check does nothing. The owner should be a plain shared value that the goods handler, the item and pet detail requests, the buy request and the reach check all read directly. Resetting the module should clear it.

Right now STALL_GOODS carries an owner field. stall_on_goods_list copies it into the staged record before parsing rows, and the tooltip detail requests and buy() in this file send to stall_goods.owner. check_stall_browse in the notice beat can't see that record, so it goes through ui_hooks.stall_browse_owner and ui_hooks.stall_browse_close. It silently bails out if either hook is missing. I'm moving the owner into a standalone stall_browse_owner, declared in the item words header that the stall header now includes. The notice code then reads it directly and closes the window with window_kind_close(WindowKind::StallBrowse), which drops the hook indirection entirely. I prefer this over keeping the field and just exposing stall_goods more widely, because the owner is browse-session state, not part of the goods list itself.

The goods handler sets the owner only after a message parses successfully. A count beyond the payload still drops the message and leaves the owner untouched; the test expects 0 there. goods_reset has to zero stall_browse_owner too, because resetting stall_goods no longer covers it. The tests that assigned stall_goods.owner switch to the new name. They should pin down three things: the owner is set to the sender on a good list, it stays 0 on a dropped one, and the beat closes the window when the owner is out of reach or gone from the scene. Any remaining users of the owner-related ui_hooks entries probably still need a look.